FTP searches only speak plain FTP. A server line written as ftpes://host:port/path (explicit TLS) or ftps:// (implicit TLS) cannot be searched, even though many servers now require TLS. Such lines should connect over TLS for both commands and listings. A certificate that no system trusts should be refused by default, and the log should carry the client's own reason for the refusal. Users also need a way to skip the certificate check on purpose. Found files and the FTP URLs made from them should keep the TLS scheme, so that following a result uses TLS again.

Today CFtpConnection::BeginConnect always builds an "ftp://" base URL and limits curl to the "ftp" protocol, so there is no way to ask for TLS. ErrorText returns either the server's 4xx/5xx reply or curl_easy_strerror. For a failed handshake that gives a generic line, not the "SSL certificate problem: ..." text that curl writes into szError. I plan to give the connection a TLS setting: the mode (derived from the scheme), whether to verify, and an optional CA file. Implicit mode uses an "ftps://" base URL and the ftps protocol. Explicit mode stays on "ftp" and sets CURLOPT_USE_SSL to CURLUSESSL_ALL. I choose ALL over a try-and-fall-back level because falling back would quietly send a TLS-requested search in the clear. For the TLS result codes, ErrorText should prefer the error buffer.

On the engine side I will add a setting, off by default, to skip verification. It is copied into m_run in both SetCriteria and its own setter, so the order of calls does not matter, and the command-line runner passes it through. The scheme also has to survive from the parsed server line into result paths and MakeFtpUrl. I still need to check where that prefix is stored.

The search test needs vsftpd with a fresh openssl certificate, in explicit mode, and should skip when either is missing. It should show that the first search finds nothing and that the log contains "SSL certificate problem". After the check is turned off, the same search should find "ftpes://127.0.0.1/pub/a.txt" (the result path has no port), and MakeFtpUrl should give the URL with the port. A connection-level test should also cover implicit mode, a trusted CA file, and a plain client being refused.